The game grid's logic update reads the mouse straight from the global game object, and its header pulls in board-level limits and picture types that it has no need for. Because of this, the selection and swap logic can't be driven or tested without the whole application running. The grid should take the pointer state from its caller. Its rule-related limits should come from the rules layer, so that each board update depends only on what is handed to it.

Right now TGameGrid::Manage takes no arguments. Inside it, CheckMouse dereferences Game->Mouse, reads b1 to see whether the button is held, reads h1 > 0 to spot a press that came in this update, and reads x and y for the cell and diagonal-mask hit tests. MouseUpFlag is also set from Game->Mouse->b1. That ties every grid update to the app's global. The header also still declares ScoreForTotal and ScorePictureForTotal, includes BoardLimits.h, and carries the PointerNormalImage/PointerSmallImage pointers along with a TImage forward declaration. I'll pass a small pointer input value (x, y, held, pressed) into Manage and CheckMouse. It's a plain struct from board/PointerInput.h rather than another global accessor, so tests and headless runs can build one directly. Manage gets a default empty pointer so callers with no pointer don't break.

Edge cases to keep: a quick tap, where the press and release both land in one update, must still count as a click through pressed even though held is false. Coordinates left of or above the grid still clear mx/my. The includes switch to rules/RulesLimits.h. The score helpers and pointer images leave this header, so every user of them needs a look, probably moving to the rules or assets side. Callers such as the play screen must now pass the real pointer. Tests should pin down that a tap in one update selects, and that held without pressed drags as before.